Opening a store whose path fits SQLite's limit, but only just, gets past our early path-length check. SQLite then probably fails later, when it names the rollback journal. Such paths should be refused up front with a clear message giving the real maximum length.

`prepareStoreFile` currently compares the path's byte length with the default VFS's `mxPathname` and refuses only when the length is at least that value. The message quotes `mxPathname - 1` as the maximum. The file itself is not the longest name SQLite builds, though. It also names a companion file by appending "-journal". A path a few bytes under the limit passes our check, and things probably fail later with a less helpful error. I could special-case journal mode, but the journal suffix is the longest companion, so I'll just reserve room for it. The allowed maximum becomes `mxPathname - sizeof("-journal") + 1`. That is eight bytes less than `mxPathname`, since sizeof counts the NUL. Paths longer than that get refused, and the message quotes that same number so the two can't drift apart.

The existing test used two 255-byte components. That is far over any limit, so it never tested the boundary. I'll replace it with a path built to be exactly 505 bytes: one 255-byte directory name plus a final component sized from the actual directory length, with every component kept under the filesystem's name limit. The test then checks the message prefix "The store path is 505 bytes long; SQLite accepts at most 504 (". That pins the byte count, the stated maximum, and the off-by-one at the boundary. The 504 figure assumes the default VFS's limit, which this test expects to be 512.